When a batch on the command line skips files that were recognised but could not be decoded, it only reports a total count, such as "1件のファイルを変換できませんでした！！". Nobody can tell which file failed or why. The command line should name every unwritten file with its path and a short reason, for example that a BMP ends inside its headers or that a PNG ends before its image data. These lines should come in list order, before the count, and the numbering of the remaining outputs should stay as it is.

Today the CLI test runs a batch in which a fake PNG passes the kind check and is listed, then fails to decode. The only trace in stderr is the count line. Its output number is still consumed, so the outputs are img1.jpg and img3.jpg. The hostile-input, table-art and permissions tests show that a failed conversion should carry a reason string, such as "write-protected file", "a folder has that name", "BMP: the file ends in its pixel data" or "not a BMP, JPEG or PNG file". For the table page, the result should also tell an open failure apart from a load failure. The CLI should print each reason as "Tessellarion: <path>: <reason>" as soon as that file fails, and the count line and the completion line should still come last.

I want this test to cover two decode failures of different formats. That checks that both reasons appear, in argument order, and that the count becomes 2. I'll build a truncated BMP from testsupport::BmpFile and cut it to 18 bytes, which keeps the file header and the info header's size field. Its reason should be "BMP: the file ends in its headers", and the broken PNG's reason should be "PNG: the file ends before its image data". Putting cut.bmp between x.gif and broken.png shifts b.bmp to number 4. The outputs then become img1.jpg and img4.jpg, which shows that both failed files keep their numbers.

The GIF line has to stay unchanged and come first, because it is refused before listing and has no per-file reason line. The path in each reason line is the full folder path. I'll build the expected text with folder.File, not with a bare file name. The settings check after the run should not change.